A process that models many devices of one type, such as a plant backup, has to load the component once per device today. Each model opens the library and registers every item again. The heap use grows with the number of devices, even though the library, the registered items and the command and relation lists are the same for all of them. What is wanted is a way to load a component once and make any number of device models on it, from any thread. Each model must still keep its own values, its own computed definitions and its own diagnostics. A model made this way must behave exactly like one that loaded the component for itself. If the first load fails, a later call should try again.

Today the header offers a DeviceModel constructor that takes a ComponentLibrary, plus load_model. load_model opens the library and builds a model, then calls initialise, which runs every Init* step of the data model against that model's own registry. So each model carries its own copy of the registration and of the command and relation lists. For a single device that is fine. For fifty devices of the same type it wastes heap on identical data. A model per device is required because values and computed definitions depend on each device's settings.

I plan to split out a read-only load object, LoadedComponent. It holds the library, a shared const Registry and the two lists. Models are made from it through a second DeviceModel constructor that keeps a shared_ptr to the load. The kernel then makes a registered item the model's own definition the first time that model looks it up, so computing never writes into the shared registry. I considered sharing only the library and letting each model register again. That is simpler, but it keeps most of the cost. Mutating shared definitions under a lock would tie one device's computed state to another's.

Sharing is only correct when a registered definition carries nothing beyond what a fresh one would. It also requires that the registration log stayed empty, since diagnostics belong to each model. When either condition fails, the load keeps no registry, and each model falls back to initialise just as load_model does. Destruction order matters. The loaded_ member goes first in DeviceModel so the shared items outlive the model's own. In the load, library_ is declared first, so it is destroyed after the definitions, whose code lives in it. For many threads I am adding shared_model_loader. It returns a callable that loads once under a mutex, rethrows a failed load's LoadError to that caller only, and tries again on the next call.

The tests should establish three things. First, a model on a shared load gives the same registration JSON, dump and diagnostics as load_model. Second, two devices with different media types compute different validity for a dependent variable, while the loaded definition stays as registered, still empty of value and enums. Third, one device going away leaves the other working, and models made on several threads at once each match a reference dump. A heap-per-model benchmark comparing shared loads with separate loads would show whether the saving is real.